Every converter declaration builds its Declaration from a bare positional list, such as the about text, the line buffer, the groups and sometimes a -1 placeholder. Each file also repeats an explicit Declared instantiation. Declarations should be readable and shorter to write, naming each field and leaving defaults unspelled, without the instantiation boilerplate.

Right now each declaration() builds its static constexpr Declaration positionally: tr(...) or Words::kAbout, then kShortLines, then kGroups. NpcList and SoundList go further and pass a literal -1, then the provides tag, then a size lambda. You can only read those by remembering the field order, and the -1 exists only to reach later fields. I want designated initializers: .about, .line_buffer, .groups, and where needed .provides and .size. Then the placeholder goes away and an unused field simply keeps its default. This probably relies on Declaration staying an aggregate whose member order matches, so I need to check that. The section option .keeps also reads unclearly, so in the other converters I rename it to .carries_over.

Each file also contains template class Declared<...> and includes convert/declared.h only for that line. I am dropping both, including the Declared instantiations for the templated ImageList and SoundList. Their own explicit instantiations stay. Before I remove them, I still need to confirm that Declared gets instantiated some other way. A build that links every converter should show whether any symbol goes missing. A test should also check that about, groups, provides and size come out the same as before.